Today every rise in the ECC error counts is treated as a test error: it is counted and numbered, it updates the console title, and it can end the run. With `eccfail=0`, a rise in corrected errors alone should not count as a failure, while uncorrected errors always should. Users still need to see and log which modules corrected errors, marked as not counted. The error header should also print cleanly when progress is printed every N seconds, not overwritten in place.

Right now `reportEccGrowth` handles any non-empty growth the same way. It calls `beginReport(ErrorKind::ecc)`, which fills the event from the error count and prints `errorLine` starting with "\r". It then sets the title to the error count, prints one `eccLine` per module, logs the event and calls `endReport`. `endReport` can log a run stop and request a stop. So one corrected bit under `eccfail=0` can still end the run as a failure, which is the opposite of what the setting asks for.

I'll first decide whether the growth counts: yes if `eccfail` is not 0, or if any module grew uncorrected errors. If it counts, the existing path runs unchanged. If not, I build the event directly, with `counted` false and the current error total, cycles and coverage. There is no header, title or bell, and `endReport` is skipped. I won't fold a flag into `beginReport`, because it is shared with the other error kinds. The module lines still print and are logged, since corrected errors are worth seeing. When progress prints in place, I emit a bare "\r" first. The progress line is shorter than any module line, so that line overwrites it fully.

`errorLine` now takes an in-place argument, so I pass `progressInPlace()`. I still need to check that `ErrorEvent` carries `counted` and that `logError` records the event as not counted. Tests should show `countsAsError` is true for uncorrected growth even with `eccfail=0`, and false for corrected-only growth. They should show the error count does not change and no stop is requested. They should also show the "\r" appears only in place.